The shell core cannot open a link in the user's default browser. It also has no way to react when a descriptor becomes readable, or to run something once after a delay, on the main loop. Features such as a single-instance transport on Linux need both, and they should work on every backend. Test doubles should be able to drive them without real descriptors or real waiting. A platform whose loop watches no descriptors, as on Win32, should be able to decline cleanly. Desktop errors should also report their domain through a named constant.

Right now Backend offers `dispatch`, `run`, `quit` and a defaulted `launch_activation_token`, and nothing to watch a descriptor, set a timer or hand a URL to the browser. I plan three pure virtuals. A default would let a backend silently do nothing, whereas a pure virtual makes each one decide. Win32 declines by returning nullptr from both loop calls, because its single-instance transport has a window of its own. The watch and the timer each return a small owning handle, `LoopSource`, and destroying the handle removes the registration. I document that destroying it from inside its own callback is allowed, since a one-shot timer's owner will often want to do exactly that. The header needs `<chrono>` for the delay type. App gets thin forwarders.

Every backend has to follow. GTK needs real implementations. The poll backend forwards to its loop and ignores browser requests. The headless one keeps callbacks in a shared multimap keyed by fd, with timers under a sentinel key, and queued calls hold only weak pointers. So a source destroyed after `descriptor_ready` queued its call simply never fires. Headless timers run on the next turn of the queue rather than after the delay.

Separately, `error_domain(DesktopError)` moves from an enum value to a reference to an inline constexpr `DESKTOP_ERRORS`. That probably depends on ErrorDomain having become a value type elsewhere, so I still need to check the callers. Tests should pin down that the browser call records the href, that `watches_on` drops to zero once the source is gone, that a destroyed timer never fires, and that destroying a source inside its own callback does not break the loop.